The window-level test suites check things that belong to the individual dialogs. The statistics tests, for example, drive the date range dialog's modes directly. This duplicates evidence kept for the dialogs themselves, so one behaviour change breaks several suites. Each window suite should cover only how its window uses its dialogs, and each dialog's own behaviour should be pinned in one place.

The statistics suite has a StatisticsDateRange test that builds a TfrmSelectDateRange on its own. It fixes today at 31 March 2027 and clicks each mode: rbMonths, rbDays and rbBetween. For each mode it checks the start and end dates and which of dtStart, edMonths and edDays are enabled. It also checks that moving the start date past the end carries the end along. None of this involves the statistics window. The remaining DateRangeButtonReplots test already covers what the window does with the dialog, which is to replot when the date range button is used. The same pattern shows up elsewhere: an options-window test of blank-value refusal, one of in-place edits, and a main-window test of button captions. Those are moving to dialog- or rule-form-level tests, and a comment in the options suite now points to RuleForms.InsertDeleteMoveAndSortActOnTheRulesThemselves.

I'm deleting the standalone date range test rather than rewriting it inside a Statistics fixture, because its subject is the dialog, not the chart. Before I remove it, I still need to confirm that the dialog's own suite covers the same ground. That means the three modes with a fixed today, end-of-month clamping in months mode (31 March minus one month is 28 February), the enabled state of each mode's controls, and the end following a moved start. If any of these is missing there, it should be added there, not kept here.